Several protocol tests check that a quiet or absent device produced nothing by waiting a fixed number of event-loop passes. Each spot copies the same two-line wait on the loop probe. I want one shared, named way to say "let the loop run this many more passes", so every test waits the same way and the intent reads clearly.

In this file the pattern appears three times: after the writes settle, in the "no device" ending, and after the three readregister requests. Each time the code stores probe.ticks and then spins in QTRY_VERIFY until the count exceeds that value plus 200. Other test files repeat it as well. The point is never the time elapsed. It is that enough passes have run for anything the device sent to have been read before the test asserts that no replies came or that no inputs are shown. Copying it inline hides that reason and lets the copies drift apart.

I'll give LoopProbe a method, morePasses(n), built on QTest::qWaitFor. It records the starting tick count and returns whether the count passed it by n. That needs QTest included in the probe's header. Each call site then becomes QVERIFY(probe.morePasses(200)), so a stalled loop still fails the test at that line. The lambda captures ticks by reference, so ticks added while waiting are counted. Existing tests pin this down: the silence and no-device cases must still pass, and stateReplies must stay at 0.